The tooltip check in the room page test is one over-long QVERIFY2 call whose first argument runs past the line limit. It should be re-wrapped to match the project's formatting style, so that a formatter pass over the tests leaves the file unchanged, without touching what the test checks.

In RoomPageTest, after a QHelpEvent is sent to the view at seat 2's tile, one QVERIFY2 checks that QToolTip::text() starts with "Seat 2, unit 1002\nWeak: CU audio 1: 20 uV, margin 14.0 dB". It passes qPrintable(QToolTip::text()) as the failure message. The line carrying the startsWith argument is long enough to overflow the column limit. The continuation line is aligned under the opening parenthesis, so the call reads as hand-wrapped rather than formatter output.

I only re-wrap the call: QVERIFY2( on its own line, then the condition and the message each on an indented line. The string literal stays whole, because splitting it into concatenated pieces would make the expected tooltip harder to search for and compare. The following contains("\nCU A1 Mean: 2.949") check already fits and stays as it is, and so does the double-click section. The test's meaning and pass/fail behaviour don't change, so no new test is needed. Building and running the suite is enough to confirm it.